The toy's gradient pattern should let a pixel-exact check tell every pixel of the pattern box apart. Today rows repeat after a short period, and large row values spill into the red channel, so a band drawn at the wrong offset can look correct.

renderToy fills kPatternBox with 0xFF000080 ORed with x*2 shifted into red and y*8 shifted into green. Scaling by 8 means the green byte takes only 32 distinct values before y*8 reaches 256. At that point the carry lands in the red byte, so green repeats and red picks up y. Doubling x similarly halves the number of distinct red values. That looks fine as a gradient, but a comparison that needs to catch a row or column shifted by a band boundary can be fooled: two rows 64 apart can encode identically. The rest of this work fixes how large the upload bands are and forces a fresh expose, so the pattern has to expose misplacement rather than hide it. Using the raw x and y gives each column and row its own value.

I still need to confirm that kPatternBox's width and height are at most 256. If they are larger, the unscaled values wrap into the next channel too. A test should compare the rendered pattern exactly, checking that each pixel's red and green encode its own coordinates.